The description of the PNG writer says nothing about what permissions the written picture gets. A new picture should get the ordinary permissions the user's umask leaves, and an overwritten one should keep its own. Both writing modes should honour this, and callers should be able to rely on it.

Today the comment on writeOutput promises three things. It refuses an existing OUTPUT that is not a regular file and leaves it alone. It throws Failure naming OUTPUT, never a temporary file. A failed write leaves no partial picture. It says nothing about permissions. WriteMode::inPlace truncates and fills an existing regular file, so that file probably keeps its mode already. A new file is renamed in, though, and that renamed file probably carries whatever mode its temporary file was created with. That mode may be tighter than the umask would give. The atomic-file code still needs a look to confirm this.

I want the comment to state the rule outright. A new OUTPUT gets the mode the umask leaves, and an existing OUTPUT keeps its own. Where a rename replaces an existing file, its mode has to be carried over. Tests should set the umask explicitly. One test creates a fresh output and checks its mode against that umask. Another writes over an existing file with an unusual mode, such as 0640, in each write mode and checks that the mode is unchanged.